The adaptive course engine and its helpers name their functions in PascalCase: Record, Next, States, Shares, Random, TakeRoundSummary, and so on. Code that uses them, including the trainer and the Qt tests, reads unevenly beside Qt's own lowerCamelCase calls. I want the whole course module to use lowerCamelCase for functions and methods: the public AdaptiveCourse interface, the private helpers, and the free helpers it relies on. Behaviour must not change in any way. A course rebuilt from the same history and seed must still draw the same questions and reach the same states, shares and deadline.

AdaptiveCourse currently exposes Record, Next, State, States, Report, Shares, TakeRoundSummary and Random, plus inline accessors such as UnlockedCount, DeadlineSeconds and RoundPosition. Privately it has WeightedShare, ScheduleReask, SlotTaken, ClassSlottedAt, ClassMayFollow, DrawOctave, DrawClass, NormalDrawMask, CheckUnlock and CloseRound. The anonymous-namespace helpers Has and ClampShares follow the same style. The engine also calls PascalCase methods on its collaborators: deadline.Seconds/IsFast/Record, windows[].State/Count/RightOfLast/OctaveExactShare/Add, stats.FastRightRate/ConfusionShare/Add/OctaveErrors and random.Uniform. It uses the free functions ClassOfNote, OctaveOfNote, NoteOf and ClassDistance. Everything here is a mechanical rename to lowerCamelCase, and each of those collaborators has to be renamed in its own file in the same step, or this file stops compiling.

A pure case change is not quite enough, because lowerCamelCase names now collide with existing identifiers. The accessor Random() becomes random(), and that clashes with the data member random, since a class cannot have a member function and a data member of the same name. I rename the member to generator and leave random() as the public accessor, so callers still ask for the course's random source by that name. That touches the constructor initializer and the two draw sites in drawOctave and drawClass.

Shadowing needs a closer look. In drawClass the local const auto shares = Shares() would become shares = shares(), and that does not work: the local is in scope from its own declarator onward, so the call would see the local, not the member function. I rename the local to drawShares. Inside shares() itself, states() and report(), the locals are still called shares, states and report. That is legal, because a local hides the member function only by name, and none of those bodies calls the function it is inside. In report(), the expression state(noteIndex) still reaches the member function, because only the local named report hides anything there, and report.state is a member access on the struct. I leave those locals alone rather than churn them.

On the trainer side, the member currently called course probably collides with something once its methods move to lowerCamelCase. Renaming it engine is clearer in any case. The comment in TakeHistory, which speaks of "the course", should follow it. The trainer's own methods, restore, stored and takeHistory, move with the rest. The comment on RecordedAnswer::roundEnded names TakeRoundSummary() and has to follow the rename, or it will point at something that no longer exists. Callers outside this module, such as UI code that calls Next or Record, still need a search so none are missed.

Behaviour must stay the same, and the rename must not alter arithmetic or the order of calls on the generator. The point that needs care is the order of uniform() calls, because draw determinism and history rebuilding depend on it. drawClass and drawOctave each call generator.uniform() exactly once per draw, as before. No other logic in this file changes: the comparisons, bounds and the re-ask scheduling passes stay as they are.

The existing Qt tests are the main guard. The test helpers move to lowerCamelCase as well: Given becomes given, CompareCourses becomes compareCourses, and Answer becomes answerDrawn, which keeps it distinct from the plain "answer" names used in the tests. compareCourses checks unlockedCount, states, deadlineSeconds, shares and roundPosition between a live course and one rebuilt from history. Even if that still passes after the rename, it does not show that renaming the generator member left the draw sequence undisturbed, because compareCourses compares none of the drawn questions. The ResponseDeadline test, which pins 3.0 seconds, the step to 2.7 after a block of twenty, the floor at 1.3 and the 1.43 recovery, should pass unchanged apart from the spelling of its calls.